Several source files each define their own file-private helpers and constants under short, generic names. In the text painter, for example, the helper that turns Pango units into points is simply called `points`. When translation units are compiled together, as in a combined or unity-style build, these private names collide and the build fails with redefinition errors. The build should work whether files are compiled separately or together. Text measurement, caret placement, selection rectangles and every layout that uses these values must stay exactly as they are now.

The text painter has one small helper in its anonymous namespace. It takes an int of Pango units and returns it as a double divided by PANGO_SCALE. Everything that turns Pango geometry into view coordinates goes through it: the constructor's height and width, lineX, the per-line baseline in paint, caretRect, and selectionRects. The helper's name, `points`, is as generic as a name can be. An anonymous namespace gives each translation unit its own private copy, but only while files are compiled one at a time. Once several source files are merged into one unit, all the anonymous namespaces in that unit are the same namespace. Any other file with a `points(int)` then produces a redefinition. Any other `points` symbol that is not a function could clash or make calls ambiguous.

I could keep the short name and wrap each file's helpers in a named namespace of their own. That changes every use site anyway, though, and adds a qualifier that reads worse than a clear name. Making the helper `static` would not help, because internal linkage does not separate files merged into one unit. Leaving this file out of combined builds would only hide the problem. So I'm giving the helper a name that says what it converts, `pangoPoints`. That is unlikely to clash and also reads more clearly at the call sites. The other files get the same treatment. `kMargin`, `kSideMargin`, `kPadding` and `kRuleColor` each take a prefix from the class that owns them, because several files define `kMargin` with different values (15, 16, 20). Merged, those would clash, or one value could silently be picked over another.

This is purely a rename. The arithmetic, the argument each call receives, and the order of operations all stay the same, including `std::min(xa, xb)`, `std::abs(xb - xa)` and the `shiftX` subtractions. The only risk is a missed call site. In separate builds the compiler would catch that, unless some other `points` happened to be visible through a header. I need to search the file so that no use of the old name is left. The longer name pushes the caretRect return past the line width, so that call gets reflowed. Its argument list must stay in the same order.

Other files still need a look. Other short names in anonymous namespaces, such as `kArrowSide`, `kButtonWidth`, `kBarHeight` and `kInk`, may collide too, depending on how files get grouped. I'll check them against the rest of the project and not assume they are fine.

For verification, the normal build must still pass. A combined build that puts these files together should compile without redefinition errors. The existing behaviour worth pinning down is that text size, caret rectangles and selection rectangles come out numerically the same for a given layout. Margins in the header views, navigation bar, alert and browser layouts must also produce the same frames as before.